A canvas that places itself several times multiplies its drawing at every nesting level. The only limit today is the eight-level depth limit, so a tiny program can demand an enormous number of draw calls and freeze a redraw. Each redraw needs a ceiling on the total drawing that canvases do. A hostile canvas should stop after a bounded amount of work. A legitimate canvas nested eight levels deep must still draw every level completely.

Right now drawCanvas raises ctx.canvasDepth for each 0x22 placement and stops at kMaxCanvasDepth, and that is the only limit. A canvas that places itself twelve times can reach 12^8 draws while staying inside that depth. Tightening the depth would not help, because breadth is the problem, and it would break legitimate nesting. So I keep a running budget in DrawContext, canvasWork, measured against a new kMaxCanvasWork. It counts across the whole redraw, not per canvas. Each text, each placement and each polyline spends units before it draws. Lines cost more by length, and a placed object costs according to its own drawing. When a spend is refused, the counter is pinned at the limit, so every later operation in that redraw refuses at once and drawCanvas returns.

One edge case: the counter has to be reset at the start of each redraw. The test does that by hand. The real redraw path still needs checking to confirm it does the same. The test should pin down three things. First, the self-placing fan stops with at most kMaxCanvasWork surface calls. Second, it still draws more than a token number, so it truly drew up to the limit rather than refusing from the start. Third, canvasWork ends at exactly kMaxCanvasWork. After a reset, an eight-level chain of canvases should produce eight texts and eight polylines, and the deepest text should be "level 7".